A found line is described in raw serial codes: parity and stop-bit codes that each form, the main form and the scan must translate by hand, each with its own lookup table. I want one readable line description that the scan, the results grid and reconnecting all share, so these translations stop drifting apart.

Right now the scan result grid shows a find's line by passing `find.line.parityCode` to `ParityText`, and it prints the stop bits by checking `stopBitsCode == kOneStopBit` and choosing "1" or "2" itself. The main form does the same when it reuses a find, and it also keeps a private `kParityOfItem` array that mirrors its parity combo box. The scan carries `ScanLine` with these codes and builds the device path on its own before opening. When the find becomes a `LineFormat` that holds a `Parity` enum and a plain stop-bit count, the grid can show `QString::number(stopBits)` directly and give `ParityText` the enum.

This form then only has to include `module/ModuleLine.h` in place of `LineChoices.h`. `ParityText` has to accept `Parity`, and that needs checking. Tests should confirm that `ScanLineText` still produces "38400bps 偶校验 1位停止位" and that a find equals `LineFormat{38400, Parity::Even, 1}`.